The export command can read and write patterns only as Tessaly's own .kst or as a Tablet Weaving Draft Designer .tdd draft. Weavers also keep patterns in Twisted Threads (.twt) and Guntram's Tabletweaving Thingy (.gtt). Today they cannot turn those into pictures, PDFs or instructions from the command line, and they cannot hand a Tessaly pattern to those programs. tessaly-export should read .twt and .gtt inputs by their extension. It should also accept --twt OUT.twt and --gtt OUT.gtt alongside --kst and --tdd, writing the front face like the other pattern outputs. The usage text should say so.

Right now RunExport treats the .tdd output as a special case. It has a dedicated tddPath check that calls TddFormat::Write on PeerFromBand inside a Trap labelled "tdd", stores the result in a string named tdd, and adds it to the file transaction next to kst. The parsing and the output-collision check in CheckExportFiles each list "--tdd" and tddPath by hand, and the writability pre-check lists tddPath. Reading an input is already routed through the pattern-file layer by extension. The shared layer now gains Twt and Gtt in PatternFormat, along with a PeerText(format, band, name) that picks the writer. The export side just needs to stop hard-coding Tdd.

Adding two more copies of the tdd block would work, but it triplicates the same shape. Instead I'll keep a small table of option name, format and path pointer, built from the ExportOptions. The compute step and the write step can then both iterate it. It has to be a function taking the options, since the paths live in them. Each entry calls PeerText, which means this file no longer needs TddFormat.h. The Trap label can be derived from the option by skipping the leading "--". That gives "tdd", "twt" and "gtt", so the existing tdd label stays the same.

Ordering matters. The texts are computed before canvas drawing, because they describe the front face before --reverse turns anything over, and that ordering must stay. Committing happens later, inside the file transaction. I'll push each computed text into a vector in table order, then walk the table again with an iterator, advancing only for non-empty paths. Both loops skip empty paths with the same condition and both come from the same PeerOutputs call, so the pairing holds. A map keyed by path would break if two options named the same file. The collision check should refuse that, but relying on order is simpler anyway.

The repeated lists still have to grow. The parser's accepted options and its ternary for choosing the path need twt and gtt. The same goes for CheckExportFiles' pairs and the writable pre-check array in RunExport. I considered deriving those from PeerOutputs too. But the parser needs a mutable reference into options, while the table holds const pointers, so I'll extend them directly. The header gains twtPath and gttPath. The usage text changes so PATTERN lists all four extensions, and the four pattern outputs share one description.

For edge cases, PeerText raises AppError when a format cannot hold the band. Examples are too many cards, or anything the Twt or Gtt writer refuses. The Trap then reports it under the option's name, and the run returns kExitBadInput before any file is committed. Since FileTransaction commits everything together, a failure in gtt after twt succeeded still leaves nothing on disk. Input by extension is case-insensitive through FormatOfPath. Notes that could not be carried over from an input file are not surfaced here. That may deserve a follow-up through ReadPatternFile's new notCarried parameter, but I'll leave the export reading path as it is.

Tests should pin down several things. Parsing should accept --twt and --gtt, refuse each one given twice, and refuse a trailing "/". Giving the same path to --twt and --tdd should be reported as a collision. An export with all of --tdd, --twt and --gtt should write each file with its own format's text, and the right text should land at the right path when only some are given, for example --gtt without --twt. Each output should match PeerText for the front face even with --reverse. Reading a .twt or .gtt input should produce the same band as the equivalent .kst.